On screen, every single-line edit reads typed escape notation such as "<ACK>" as a control byte, so identifiers and names like "Cena <CR> zł" get mangled. Only edits of values that go on the wire should read the notation. Names and identifiers should keep what the person typed. Control bytes already in an identifier, shown by name, must survive where the person did not touch them.

Today the Qt view's textEdited handler for a QLineEdit converts the shown text with LineToAnsi against the edit's current Text() and passes the result to TypeInto. That conversion decodes the notation in every edit. The edit has no say in it, so an identifier or a name typed with "<CR>" in it becomes a byte. I want the rule to live beside TypeInto and TypeAtEnd as a person-level action, TypeShown on Edit. It checks that the edit is reachable, refuses a read-only edit, and refuses a shown text that contains CR or LF. It then builds the text with ReadShownText from the shown text, the current Text() and edit.ReadsNotation(). Untouched bytes keep their value. Typed notation is decoded only when the edit reads it. The view then routes ToAnsi(text) into TypeShown instead of converting the text itself. I am not doing the conversion per form or per caller, because then every view would have to know the edit's role.

The edit needs SetReadsNotation and ReadsNotation, and the forms have to mark their wire-value fields such as DataED. That still needs a look. One edge case needs a note in the comment: a typed name like "<CR>" in a notation-reading edit yields a line break even though a raw break is refused. Tests should cover typing "a<FS>" with wire on and off, a "\r" identifier shown as "<CR>" that gets "1" appended and keeps the byte, NextFlowItemID keeping "<ACK>x" while Data becomes "\x06x", and a non-ASCII name staying as typed.